The MP3 tag tests and the AtomicFile tests each check what happens on a full file system. Each one carries its own copy of the same setup: check for root, mount a 64k tmpfs on a temporary directory, arrange to unmount it, and fill it with a filler file. The copies are identical and could drift apart. The tag test's full-disk case should get that small, fillable file system from one shared place in the test support code. It should keep skipping with a reason when mounting is not possible, so every full-disk test behaves the same way.

Today tst_mp3tags::fullDisk does everything inline. It creates a QTemporaryDir and skips unless geteuid() is 0. It calls mount for a tmpfs with "size=64k" and skips with qt_error_string(errno) if that fails. It guards umount2 with MNT_DETACH in a qScopeGuard. After writing the two MP3 files, it fills the rest with 4096-byte pages of 'y' until a write or flush falls short. TestAtomicFile::fullFileSystem holds the same block line for line. I want one test-support helper, SmallFileSystem, that owns the directory, the mount and the unmount for its lifetime. It reports isMounted() and a skipReason(), offers filePath(), and has a fill() that returns whether filling worked. Both tests then keep only what they actually check.

I prefer a small RAII object to a free setup function. The unmount has to run after the test body and before the temporary directory goes away. A destructor handles that ordering naturally, and it keeps the skip path honest. Returning a reason string rather than calling QSKIP inside the helper keeps the QSKIP in the test function, where it belongs. The skip text should stay as informative as before: it should distinguish the not-root case from the mount failure and give the errno text.

In this file the sys/mount.h include goes away, and the new support header and a using declaration are added. The file names and the expected Russian "no free space" message stay as they are, as do the checks that the plain file is untouched and the tagged one is rewritten in place. fill() must still fill to the last whole page, so the test's assumption holds that a new tag needs one more page. QVERIFY on its result catches a filler that could not be opened. The helper also needs adding to the support build, which I still have to look at.